The local-map setup here scatters items and plants with its own loop. Another pass that measures the field of vision on a lived-in map needs exactly the same scatter. Both should share one definition so the maps stay identical and cannot drift apart.

Today populate() fills the creature rows first, then loops over other_entries crdata rows starting at row. Odd n become entry_item and even n become entry_field. Each lands at x and y of 80 plus draw_rand() % 300, with DATA set to 1 + n % 50 and COUNT to 1. After that it places the player's marker. The field of vision is about to stop clearing its three whole layers every turn and clear only the boxes it marked. Timing that fairly needs the same lived-in map, so I am moving the loop into a helper in the shared header, next to prepare_local_map_pass, that takes the starting row and the count.

The helper has to keep the loop body exactly as it is, including the order of the draw_rand() calls. Otherwise the random sequence seen by everything after the scatter probably shifts. The header now includes core/random.h for draw_rand. The helper takes row by value, while populate() used to advance its own row. The marker code after the call does not read row, but I still need to check that nothing later in populate() depends on it. The new vision test covers the clearing itself, so nothing extra needs pinning here beyond populate() building the same map.